The screen-mode code reaches up into the shell's start-up and system-probe modules for things that really belong to the display side. Frame buffer allocation for the drawn size, the per-monitor DPI awareness switch and the full-screen colour depth all live with start-up today. The frame buffer failure report is also written twice, once there and once in the screen-mode reporter. I want these to sit with the screen modes so the desktop layer no longer depends on the shell, and so a failed allocation is reported in only one place. Start-up must behave the same.

Today start-up owns `AllocateFrameBuffer`, which calls `ResizeFrameBuffer` and then reports any failure itself. On `ERROR_OUT_OF_MEMORY` it shows the "CG size too large" box with the drawn size and calls `ReportError`. Any other nonzero code goes through `ReportErrorFormat(…, "FrameBuffer")`. The screen-mode file already has `ReportFrameBufferFailure` for the same job, which ends in that same `ReportErrorFormat` call. `EnableDpiAwareness` sits in the system probes, and `g_fullScreenDepth` is a start-up global reset in `ResetStartUp`. The screen-mode source includes `shell/startup.h` and `shell/system_probes.h`, probably only to reach these. That is a desktop module leaning on shell code.

I'll move all three into the screen modes. `AllocateFrameBuffer` becomes a thin wrapper: resize, hand the code to `ReportFrameBufferFailure`, return 0 or -1. The header comment says it reports "with the quit request", as the old one did. I'd rather fold the duplicate into the existing reporter than keep two copies of the box text, which the codebase already shows drifting. I still need to check that `ReportFrameBufferFailure` gives the out-of-memory and over-limit cases exactly what start-up produced before. The old header comment names two separate outcomes, and I shouldn't silently lose one. It also has to return early, without reporting, when the code is 0. `g_fullScreenDepth` gets reset in `ResetScreenModes` and leaves `ResetStartUp`. `g_joystickAvailable` also leaves start-up, for the input module. The shell includes drop out of the screen-mode file, and the includes get sorted while I'm there.

Other edits follow. Start-up must include `desktop/screen_modes.h` to keep calling these, and its header comment should point readers to where the moved globals now live. Other callers of `EnableDpiAwareness` or `AllocateFrameBuffer` need a look to confirm they include the right header. Tests should cover these points:
- `AllocateFrameBuffer` returns 0 on success and -1 on each failure kind, with the same report as before.
- `EnableDpiAwareness` acts only for flag 1.
- `ResetScreenModes` zeroes the depth.